The fixed-format receipt layout takes field widths and section line counts from the layout file and trusts them without limit. A slip of the keyboard, such as a width of 2000000000 in a field or a huge Count in a section, makes the receipt try to build gigabytes of padding or feed the printer paper for hours. Such values should be treated as layout faults, the same as a width that is not a number. The error should name the offending line or Count, and nothing should be printed.

Today, when fillLine parses "[name,width]", it only checks that the width parses as a number. The width then goes straight to Text::PadTextGbk. appendSection reads Count from a section and loops that many times with no bound. Nothing stops an absurd value from being used. The failure path for a non-numeric width already builds a "where" label and returns Outcome::failure without touching the output, so an oversized width belongs on that same path. I'll hoist the "where" text out of the !ok branch so both checks can use it. I'll add a separate message that states the limit and quotes the line.

I'll fix both limits at 1000, with one constant for width and one for lines. That is far beyond any receipt paper and small enough to catch a mistyped value. The check is strictly greater-than, so exactly 1000 still works. For Count, I'll keep the trimmed text so the message can quote "Count=" with what the user actually wrote. I'll only reject when the text parses and exceeds the limit. A non-numeric Count keeps its current behaviour, and the loop just doesn't run. The header comment should say that a width or Count above 1000 is a fault.

The tests need to cover both paths. For the width, a test should show that [khmc,1000] fills exactly 1000 bytes. It should also show that 1001 and 2000000000 fail, with the message containing the line, and leave the caller's buffer unchanged. For Count, a test should compose layouts with Count=999999999 in Title and Count=1001 in Data. Each must fail, mention "Count=", and leave the bytes empty.